When a program's menu puts a command directly on the menu bar beside the pop-ups, such as a top-level "Clear" or "Exit", the frame drops it and the command never appears. Such bar-level commands should show up in menu order, run their handlers, and be greyable like any other menu command.

Frame::SetMenu walks the top-level entries and skips anything that isn't a Popup. For each pop-up it adds a QMenu to the bar and hands it to buildMenu, with a lambda that posts WM_COMMAND to the frame. A top-level Item falls through the Kind check and is discarded. So the bar loses the command, and menuActions never gets its id, which means EnableMenuItem and IsMenuItemEnabled have nothing to act on.

I don't want a second copy of the QAction setup: checkable state, enabled flag, data, the triggered handler that undoes Qt's toggle, and registration in the actions map. I'll pull that out of buildMenu into a helper that takes a QWidget target, since QMenuBar and QMenu are both widgets. Both buildMenu and SetMenu can then call it. The posting lambda gets hoisted so the item path and the popup path share it. The test should check that the bar keeps entry order, that a bar command runs and can be disabled, and that a bar-level Exit closes the frame.